The quad helpers in the rendering code are named "draw…", but none of them draws anything. They only append commands to the display list that is being recorded. This is misleading now that other code is being separated into game state, interface state and presentation state, where the difference between recording a frame and executing it matters. The helpers that bind a picture and emit a quad, a part of a quad, a plain untextured quad, or scissored shown parts should carry names that say they record. Their behaviour must stay exactly the same.

The functions in this file just forward to the display-list recorders. drawQuad calls drawQuadPart with the full texture range, 0 to 1 horizontally and 1 to 0 vertically. drawQuadPart calls recordQuad. drawPlainQuad calls recordBind(0, 0) and then the full quad. drawShownParts binds the picture and falls back to a single full quad when cheapLayers() is off, when the texture is not covered, or when it has zero width or height. Otherwise it loops over scissor rectangles, skips any that clip to nothing, emits one quad per rectangle and closes with recordScissorEnd. Nothing here touches the GPU. The "draw" prefix suggests immediate rendering, and that sits badly next to recordColor, recordBind and recordScissor in the same file.

I am renaming them to recordPicture, recordPicturePart, recordPlainQuad and recordShownParts. A pure rename keeps the texture coordinates, the scissor arithmetic and the early returns as they are, so the recorded command stream should not change. I considered keeping the old names as thin wrappers, but that would leave two vocabularies in place. Callers are being rewritten anyway as they move to presentation and interfaceState, so I update the call sites directly: the full-screen picture and tinted background helpers, and the block picture and panel code.

The header declaring these needs the same renames. Every remaining caller has to be found, because a missed one fails to compile rather than silently misbehaving. The text helper is probably getting a parallel rename to recordTextAt, and it is worth checking that the two stay consistent. Existing tests that compare display-list contents should pass unchanged. One worth pinning down is that the shown-parts path still emits exactly one quad per non-empty scissor rectangle, plus the scissor end, and that the single-quad fallback is taken for zero-sized or uncovered textures.